Flatpak apps that ship both a scalable SVG and PNG icons come up with no icon, or only a fallback, on desktops that don't draw SVG. When both kinds are exported, the app's icon should resolve to a PNG that actually renders, and the SVG should be used only when no PNG exists.

Right now exportedIconFile walks a size list that starts with "scalable" and then goes from 512x512 down to 48x48. For each size it tries ".svg" and then ".png". So any deployment that exports a scalable SVG always gets the SVG back. Where the SVG image plugin isn't present, that file draws nothing. The Qt side makes this worse: it accepts an icon only when availableSizes() is non-empty, and a scalable icon lists no sizes even when it can draw. I'll change the lookup to check PNGs only, starting at 256x256, then 512x512, then 128x128 and smaller. The SVG from scalable/apps becomes the last resort. Dropping ".svg" from the sized directories is deliberate, since those are expected to hold pictures. Names containing '/' are still rejected.

On the Qt side, appIcon should test whether a 28×28 pixmap comes out non-null instead of checking listed sizes. That way an SVG that does draw still counts. The fixture for the fake Linux home also needs a scalable SVG next to its 128x128 PNG. A test should then pin that the PNG wins when both exist.